Windows can't show a background image in their client area. A window's description can name a background image, and programs should be able to set one at run time, but nothing gets drawn today. The image should sit behind every control and never take clicks or focus. It should cover the area in one of four ways: at the top-left as is, tiled, stretched to fit, or centred. It must follow the window as it is resized. An empty path, or a file that holds no image, should leave no background, just as an image control shows nothing for a missing file.

The window view interface is gaining a pure virtual for a background image, taking a path and a mode from eIMAGE_FOND_NORMAL, MOSAIQUE, ETIRE or CENTRE. So CVueFenetre_QT has to implement it, or it stops compiling. CFenPrincipale::AfficheImageFond already makes a relative path absolute against the project directory before calling the view, so the view gets a usable path or an empty one. Today the Qt view handles title, showing and the modal loop. Nothing paints on the client widget it gets from pGetWidgetClient.

I could override the client widget's paintEvent or set a stylesheet background, but the client widget isn't mine to subclass. I'd rather place a child QLabel at the bottom of the z-order with lower(). I'd make it transparent to mouse events and give it NoFocus so it never gets in the way of the controls. It installs itself as an event filter on the client and, on Resize, sets its geometry to the client's full size. It then repaints a pixmap of that size: tiled with a QPixmap brush, stretched with drawImage into the rect, centred by offsetting by half the size difference, or drawn at 0,0 by default. When the size is empty I set the geometry and skip painting, because a null pixmap would gain nothing.

I keep the label in a QPointer so replacing or clearing the image is simply deleting the old one first. If the client widget was destroyed and took the label with it, the pointer is null and the delete is harmless. The image is decoded once through QImageReader and kept as a QImage, so resizes only re-compose. An empty path, a missing client, or a null read all return after the old label has been removed, which matches the documented "empty path or non-image removes it".

Tests should check that each mode gives the expected pixels at a known client size, and that a resize recomposes. Controls should stay clickable and focusable above the image. A second call should replace the first image rather than stack labels, and an empty or bad path should leave no label behind. It's probably worth a look whether controls created after the label stay above it. They should, since lower() keeps it first among the siblings.